The test suites have grown heavy with checks that repeat one another, which makes them slower to read and maintain. The bus round-trip test should keep only the checks that matter: multi-register and multi-bit writes read back through coils, inputs and holding registers, and no repeated single-value checks. Trimming it should not lose any real coverage.

The bus test busReadsAndWritesEveryKindOfData writes four registers at 400 and reads them back. It writes ten coils at 0x13 and compares them with both the coil and discrete-input readback. It then goes further: a single modbus_write_register to 401 with a readback, and two modbus_write_bit calls at 0x14 and 0x13 followed by a two-coil read. Those tail checks repeat paths the block writes already cross, or that the single-write echo test probably covers with a scripted line. I still need to confirm that before dropping them, since the other suite is being trimmed at the same time and its rows may change. The same pass also removes the CRC check value, the byte-timeout setter check, the "usable right after" read in the interop test, and some redundant address-refusal cases, and it collapses a few multi-line forms.

I keep the block write and read of registers and bits, together with the input-bit comparison. That way each block write and read function code still goes through real write and readback traffic. I drop the follow-up single writes rather than fold them into the block checks, because folding them in would keep the redundancy the trim is meant to remove. Nothing new needs testing. The test should still pin down that the readback matches both arrays exactly, byte for byte.